When two tills save sales for the same checked consumer at nearly the same moment, each till checks the consumer's maxima against what it knew beforehand. Together the two sales can pass a maximum the consumer is not allowed to exceed. The base should refuse the sale that would pass the limit. The cashier should then be told in plain words which maximum would be passed, not just that the save failed.

Today `balanceRefusal` in OwnRoadSave only recognises the balance codes ERRO_1 to ERRO_5 at the head of a failure and turns them into words for the cashier. Any other failure comes back empty, so it ends in the generic reset path. The consumer posting on the server side is gaining a re-check of the maxima under the consumer's lock. When a sale would pass one of those maxima, the posting answers with the `consumerLimitRefusal` prefix followed by text that is already formatted for the cashier.

So on this side I include srv_consumers_posting.h and check for that prefix before the balance codes. If it is there, I return everything after it unchanged. I do not map it to a message key here, because the server already names the consumer and the amount. The prefix ends in a space, and slicing by its length removes that space cleanly. Tests should check that a limit refusal reaches the cashier verbatim, and that non-matching failures still come back empty.